When I Tab into one of the figure fields, such as the money box, and its number is longer than the box can show, the field scrolls to the end and hides the leading digits. The start of the figure should stay in view, with the whole figure still selected as Tab normally does.

Today addField creates a plain QLineEdit. When focus arrives by Tab, QLineEdit selects all of its text and puts the caret at the end. The view follows the caret, so a long figure like 3.41249999999999 scrolls to its tail and the front digits drop out of sight. That is the part that matters most. I will add a small QLineEdit subclass in the anonymous namespace and have addField build that instead. Its focusInEvent calls the base first. Then, only when the whole text is selected from 0 and the caret is not already at 0, it reselects with setSelection(length, -length). That keeps the same selection but puts the caret, and so the view, at the start. Clicks and partial selections are left alone, and empty text fails the cursor check, so nothing happens there.

The test should press real Tabs around the main window until the money box has focus. It should then check that selectedText is the whole figure and that cursorPosition is 0. It should also compare the field's pixels against the field showing only the leading characters, selected the same way, so the visible start is pinned down and not just the caret index.